If a termination signal arrives just as the temporary model file is created while loading the embedded model, the file can be left behind on disk. The signal guard has not yet been told the file exists, so it does not remove it. The guard should always clean up a file that this run created, even when the signal lands at that instant. It should still never remove a file belonging to another run.

Today `load_embedded_model` fills `g_temp_model_path` from `TEMP_MODEL_TEMPLATE` and calls `mkostemp`. It sets `g_temp_model_armed = 1` only after the call returns a valid fd. Arming late is deliberate. While `mkostemp` retries, the buffer can name some other run's file, and the handler must not unlink that. But it leaves a gap. If a signal is delivered after `mkostemp` has created the file but before the flag is set, the `TempModelSignalGuard` handler sees the guard as unarmed and the file is orphaned.

I want to keep the late arming and close the gap. I'll block every signal in `TEMP_GUARD_SIGNALS` with `pthread_sigmask` around the `mkostemp` call and the arming. Once the fd is valid I set the flag while still masked, then restore the previous mask. A pending signal is then delivered after arming, and the handler removes our file. Arming earlier is not an option, because that reintroduces the risk of unlinking another run's file. On failure the flag stays clear and the mask is still restored before the error return. This needs `<pthread.h>`. A test should check that the signal mask after the call matches the one before it, on both the success path and the failure path.